When a host draws on the plot control before its window has ever been shown, the drawing lands on a picture that still has its old size, not the control's current size. Output is clipped or misplaced. Screen drawing should always match the control's present size.

Right now ScreenTarget hands back the screen override when one is set. Otherwise it returns *plot_ as it is. The picture only learns its size when the control's resize reaches it. A control that is sized but never shown may not have passed that resize down yet. Any screen drawing through Target or ClearThePlot then works on a stale surface. I could try to force the resize through at show or resize time, but that depends on when the host happens to draw. It is more direct to fix the size at the one place every screen draw passes through. So before returning plot_, I compare plot_->size() with size(), and if they differ I call setGeometry(0, 0, width(), height()).

When the sizes already match, nothing is done, so the check costs little. The override path stays exactly as it is. The paper path does not use this function at all.

The tests probably use recording surfaces to check geometry, so any regression test needs to go through the real plot_. It should size a control without showing it, draw, and check that the picture has the control's width and height.